The dual-input picture-build test still contains unresolved merge-conflict markers, so the test file does not compile and the whole test target fails to build. Both sides of the conflict are needed. One side has the expectation that a single channel-0 window pass feeds both channels. The other has the revised input-sync write sequences, where each pass's data path writes its own channel's sync before the dual input writes both. The test should compile again and check both behaviours together.

Inside DualInputRebuildsBothChannelsFromTheAddressedOne, the HEAD side expects register 0x070901 to receive only {0x19, 0x19} on channel 0 and {0x1B, 0x1B} on channel 1. It then checks that only the channel-0 pass programs a window: 0x007D01 is written four times, and channel 1's reads at 0x0B1804 contain 3840 exactly once. The main side drops those window checks and replaces the sync expectations with three-entry sequences, {0x01, 0x19, 0x19} and {0x1B, 0x01, 0x1B}. Its comment says each pass's data path sets its channel's input sync, and then the dual input sets both.

These two sides are not in conflict in meaning. The sync sequences follow a change to the data path. The window assertions cover different registers that the other side never touched. So I take main's sync expectations and comment, and I keep HEAD's window and read-offset assertions after them, rather than choosing one side as a whole. I keep the trace checks that follow unchanged.

The sibling sources changing alongside this drop a Pending_Picture.h include, so the helpers this test relies on, Writes, TakeTrace and the register stubs, probably still need a look to confirm they resolve. The merged test should pin down three things: the exact sync write order per channel, a single set of filter loads for both channels, and that channel 1 starts reading at its own offset with no reads of channel 0's window. The "update 4924" and "update 1D49" counts of 2 stay as they are.